When a store folder holds both the four files of the earlier version and a talodesk.db, starting the program today sets the old files aside without asking where that talodesk.db came from. If it is a separate store with rows of its own, the old data is quietly dropped and never brought in. An upgrade stopped part-way, old tables whose names differ only in letter case, and stray log files can also leave the store wrong or half done. The upgrade should refuse what it cannot merge, explain why, and finish cleanly after any interruption.

Right now `run()` makes one decision: if talodesk.db is missing it calls `build()`, and otherwise it calls `setOldFilesAside({})`. The branch for an existing file assumes the talodesk.db is one this upgrade placed before something stopped it. The folder cannot confirm that. A user can copy the old four files into a folder that already has a working store, or an earlier start can leave a fresh empty store there. In both cases the old files get renamed aside, their rows never reach the store, and nobody is told. `holdsLegacyStore()` also looks only at the first database's file, so a folder where only some old files remain is not recognised.

What is missing is a reliable record that the upgrade placed the file. I will write a mark with `StoreFiles::writeDurably`, naming it through `unfinishedUpgrade()`. I write it after the partial file is built and flushed and before the rename into place. `finish()` removes it once every old file is set aside. At the next start, a talodesk.db with the mark beside it belongs to the upgrade, so I only finish the setting aside. Upgrades from earlier builds never wrote a mark, so `settingAsideStopped()` covers them by detecting the pattern where some old files already have their kept names and the rest are still live. Without either sign, the talodesk.db is someone else's. I could refuse every such folder, but then a user whose program made an empty store first would be stuck. So `storeRows()` attaches the store to a freshly made store in a temporary folder and counts, table by table, the rows the fresh store lacks. It uses EXCEPT when the table exists in both, and falls back to a plain count if the columns differ. Schema seed rows therefore don't count as data. If anything remains, I throw naming both stores and the rows. Otherwise `build(true)` runs and the empty store gives way.

Order matters in `build`. I remove the empty store only after the new file is complete, so a failed build leaves the folder as it was. Its -wal, -shm and -journal go first, so the new file is never read through logs that belong to another file. All of this happens before the mark is written, because the mark must never sit beside a store the upgrade did not make. A failure before placement must also delete the mark. I also clear stale `-mj*` super-journals of the partial file after the old files are opened and any journal of theirs has played back, since a commit that was stopped may leave one naming nothing alive.

Case-insensitive table names cause a separate problem. Two old files can each hold a table whose names differ only in case, and in the one file the second copy would replace the first. `copyRows` will track case-folded names and refuse with a message naming both tables. When setting aside, an old file's rollback journal must move with it under the kept name, and before the file itself, so that a stop in between still finds the file waiting to be moved.

Other pieces change alongside. `StoreFiles` needs `legacyFiles()`, the mark's name and `writeDurably`, and the restore marker can reuse `writeDurably`. `holdsLegacyStore()` should report any old file or the mark. `StoreMaintenance::check` should report these leftovers as a fault. Other callers of `holdsLegacyStore()` probably still need a look, because they now see more cases.

Tests should pin down each case. A store with rows plus old files is refused and left untouched. An empty store plus old files upgrades. A start after a stop with the mark present finishes the work. A partly set-aside folder without a mark finishes. Tables named in two cases are refused. An old -journal travels to its kept name. The check report lists the leftovers.